Turning a page, or tabbing into the counting tree, shifts the tree view sideways to the page's first leaf. The root and the first levels slide out of sight even though only the rows needed to move. On page turns and focus, the tree should scroll only up or down to bring the page's rows fully into view and leave the horizontal position alone. A marked leaf, for example after Go To, should still be brought into view in both directions.

Today `setPage` ends by calling `scrollToNode` on the node of the page's first entry. That function always does two things. It moves the vertical bar when the node's zoomed frame is above or below the viewport. Then it moves the horizontal bar to fit the node's symbol. Deep leaves sit far to the right, so every page turn drags the view across and hides the root, which the comment on `scrollToNode` says should stay in sight while it can. `focusInEvent` has the same effect by another route. It calls `setCurrentNode` on the page's first node, or on node 0 when the page is empty, and that probably scrolls to the new current node as well.

I'll give `scrollToNode` a flag for whether to scroll across, defaulting to true, so marked-leaf and keyboard callers keep their behaviour. `setPage` passes false. It still skips scrolling when `first > last`. In `focusInEvent` I won't go through `setCurrentNode`. Instead I'll set `m_current` to the node's path, set `m_hasCurrent`, and call `notifyChange` directly, so focusing picks a current node without moving the view. I'll need to confirm that `setCurrentNode` does nothing else that focus needs, such as repainting; the `viewport()->update()` there still covers the repaint. The declaration and its comment in the header change to match.

The existing page-turn test only checks that the leaf frame intersects the viewport, which is too loose. It should require the leaf's top and bottom to lie within the viewport's rows. When a leaf is marked, it should also require the leaf's top-left corner to be inside the viewport.